Error boxes open over whatever window is currently active. When the main window is hidden in the tray, or nothing is active, an error box appears on its own, and closing it leaves the program with no visible window. Errors should appear over the main window, with that window brought back into view first.

Today showStandardError passes QApplication::activeWindow() as the parent to dialogs().standardError. That is null or wrong whenever the main window has been minimised into the tray. The box then stands alone, and once it is dismissed the user has nothing to get back to. The main window is the only thing that knows how to restore itself from the tray, which is done through its boxParent(). So rather than making this file know about TForm1, I'll keep a static std::function the main window can register and clear. boxOwner() calls it when it is set and otherwise falls back to activeWindow(), so tests and early startup still behave as they do now.

TForm1 sets the owner in its constructor and resets it to empty in its destructor, so nothing calls into a dead window. Its own confirm, open and save dialogs should switch to boxParent() as well. A test should show that an error raised while the window is hidden surfaces the window and parents the box to it.